Part numbers today are chosen per programmer from the highest number in this station's own CSV log. Two stations, or two runs with separate logs, making the same job can therefore give out the same part number. There is also no way to say "make 20 of these and stop". Numbers should be unique per job across every run and station sharing it. A job should be able to carry a lot size, and the run should end cleanly once every number is made or under way. Operators should see the lot's progress. A record that cannot be kept should stop the run.

Today `NextPartNumber` takes the `numbers` mutex and returns `lastParts[key] + 1`, so a number is only as unique as one process and one log. Nothing outside the run sees it, and a second station on the same job counts from its own floor. The run now has a shared trace (`production.trace`), and the number has to come from there. The mutex-guarded map cannot coordinate across processes. I keep `lastParts` and `UseNumber` only for the run's own rows. I pass `logFloor`, the highest number in the CSV log, so trace numbers start above anything already logged there.

Taking a number can now fail in two ways. If the trace call itself fails, I report it through `LogFailed` and the loop breaks, as any unwritable record does. If the trace grants nothing, I take part 0 to mean the lot is exhausted: every number is made or under way elsewhere. Then I set `stopAll`, tell the operator at that socket to take the part out unwritten, and announce the lot once for the whole run. The `lotComplete.exchange(true)` guard keeps several loops from each printing it. Each grant also updates the board's status line with something like "lot 20: 8 made, 12 to go". The "to go" count is clamped at zero so a made count above the lot never shows negative. A job with no lot (lot 0) shows an empty status.

A number that was taken but not used has to go back. Otherwise an untouched part would burn a slot in the lot. So `VerdictRecord` hands unnumbered fates back to the trace with `GiveBack`. `Log` now writes to the trace first. A trace failure sets `traceFailed` and ends the run through `LogFailed` without appending to the CSV. A run with no CSV log open still succeeds once the trace has the row. Elsewhere, the run's ending has to report the trace failure and "lot complete" and give a distinct exit code. Unfinished parts come from the trace as well as the log.

Tests should check several things. Two runs sharing a trace never get the same number. A lot of N stops after N parts with the lot exit code, and the message appears exactly once. An untouched part's number is reused. A failed trace write ends the run as "the trace could not be written". Numbers start above the CSV log's highest.